The test for the inexact match dialog's answers is hard to read and extend. Each case carries its own hand-written lambda: the same steps are repeated with small changes, and the check that the list shows the right number of matches appears in only one case. Please rewrite the cases as plain data: which row is clicked, how the dialog is closed, which reply it is given and what answer is expected. The same cases should run through one shared body, and every case should confirm the list size. The behaviour being tested must not change.

Today the test builds an array of AnswerCase entries. Each has a name, a std::function<void(QDialog&)> that drives the dialog, the expected chosen index and a reply that defaults to kReply. Each lambda is written out by hand. Most do the same two things: optionally click a row, then close the dialog in one of five ways (OK, None, a double-click on the third row, Escape on the list, or the close box). Only the last case, the reply with no matches, checks topLevelItemCount, and only that case overrides the reply. So the interesting differences between cases are buried in code, and the item-count check is missing everywhere else.

I want each case to be a single row of data. I'll use a local enum class Close for the five ways of closing and an anonymous const struct with selected (where -1 means no row clicked), close, chosen, and a const char* reply that defaults to nullptr, meaning "use kReply". The loop then passes one lambda capturing c to WhenModal. That lambda fetches the list via ListOf, checks the count, clicks c.selected if it is not negative, and dispatches on c.close. RunInexactMatchDialog receives c.reply when it is set and kReply otherwise. With no std::function left, <functional> can go. std::to_string needs <string>, which is already included. The cached query dialog test gets the same treatment, so the two files will read alike.

I considered keeping the lambdas and just adding the count check to each one. That would leave the duplication in place, and the per-case code would keep inviting one-off behaviour. A plain table makes the seven cases easy to compare at a glance. The cost is a small if/else chain in the shared body, which I accept.

I have to carry the edge cases over exactly. The double-click case first clicks row 0 and then double-clicks the centre of row 2 via RowCentre, so it becomes selected 0 with kDoubleClickThird. Escape is still sent to the list widget, not to the dialog. The no-matches case has no row clicked and closes with OK, expecting 0. In the count check, a case with a reply expects 0 items and one without expects 3. That relies on kReply holding three matches and on only the empty reply being given explicitly, which I should confirm against kReply and keep in mind for any future case. The SCOPED_TRACE loses the descriptive names. It becomes the selected row plus the enum's integer value, which is less readable and does not tell the first and last cases apart, since both read "-1, closed by 0".

The expected values stay as they were. With nothing selected, OK answers 0. With the second row selected, OK answers 1. The double-click answers 2. None, Escape and the close box answer -1 even with a row selected. OK on a reply without matches answers 0. The new part is that every case now also pins the number of listed matches, 3 or 0.